The match-state test for buzz sides, families and members leaves gaps. It never checks that each member of the built team points back to that team. It also checks second-family member names only at the first and last indices and out of range, so a wrong name at index 1 or 2 would go unnoticed. Both are needed before cursor and turn logic can rely on them.

In the BuzzSidesFamiliesAndMembers test, the test checks that the team has two members named "Member 1" and "Member 2". It never checks that each member's m_Team points back to that team. The other changes touch cursor highlighting and team lookups, which probably reach the team through the member, so a missing back-link would only show up far from its cause. The name check after SetSecondFamilyMemberNames("Al", "Bo", "Cy", "Di") covers indices 0 and 3 plus the out-of-range values 4 and -1. An off-by-one or a swapped middle slot would still pass.

I'll add one assertion that both m_Members[0] and m_Members[1] have m_Team equal to team. I'll extend the existing index/name table with {1, "Bo"} and {2, "Cy"} rather than writing a separate loop. That way every valid m_RightMemberIndex gets checked in order. The out-of-range cases should still return an empty string.